Decoding Jet text fields is slow. Every field goes through a byte-by-byte loop even though most fields are either wholly compressed Latin-1 or wholly UCS-2. Reading a large family file, which is dominated by text columns, should get faster and come closer to mdb-export's time, and the decoded strings must stay exactly the same.

Today jetText starts a loop at offset 2 when the 0xff 0xfe marker is present, otherwise at 0. It checks each byte for a zero that toggles compression, appends Latin-1 characters one at a time, and assembles UCS-2 characters from byte pairs. That is per-character work for every field, and most fields never switch mode. So I want two fast paths. When the marker is present and no zero byte follows it, the rest is plain Latin-1, which QString::fromLatin1 can take whole after a memchr check. When there is no marker, the whole value is UCS-2, so I fill an uninitialized QString of length/2 with qFromLittleEndian<char16_t>. That needs QtEndian.

Only compressed text with embedded toggles still reaches the loop. The loop can then start at 2, begin in compressed mode and drop the compressible checks. Edge cases: an odd length in the UCS-2 path drops the trailing byte, which I think matches the old loop but should be checked. A marker with nothing after it gives an empty string. Tests should pin down all three shapes, including a toggle at the very end and non-ASCII Latin-1 bytes.